Printing the classroom code slips works directly with the Qt printer and print-dialog classes. It checks for a printer and runs the print dialog itself, apart from the rest of the program's printing, which goes through the charts-and-printing entry table. Slip printing should use the program's shared printing entries like everything else. Users should still see the same dialog, the same "no printer" PDF fallback and the same failure message.

Right now printSlips detects a printer through QPrinterInfo, builds a high-resolution QPrinter with the document name «Карточки с кодами», opens a QPrintDialog named dlgPrintSlips, and on a false return from paintSlips reports an error that names the printer. All of this Qt printing code sits in the classroom slips module. Meanwhile the charts-and-printing entries already give the program a single place for printing (printPortrait, the profiles tab). I want two more entries in that table. One reports whether any printer exists: a default one or any available. The other runs the dialog for a caller-supplied document name, dialog object name and paint callback, and returns Cancelled, Printed or Failed, filling in the printer name if asked. Returning a three-way result instead of a bool keeps cancel apart from failure, so cancelling stays silent as it does today.

printSlips then takes the ChartsAndPrinting reference, and frmClass::cmdPrint_Click gets it from m_ctx.charts.get(this), doing nothing if that returns null. That is a behaviour change worth noting: with no entries, nothing prints. The header needs a forward declaration, and ChartsAndPrinting itself needs the new members and the enum, which still need checking. A test should pin down three things. A fake printWithDialog returning Failed produces the error with the reported printer name. Cancelled produces no message. With no printer, the code still takes the PDF path.